When a tree controller reads a device whose family builds its own node tree, the data model has no way to know which tree the nodes it creates belong to. Give the model that knowledge so the family models can attach their nodes to the right tree.

Today TDataModel knows its log line, ready mark, settings and archive dates, but nothing about the tree that BuildTree populates. In the Tarvel tree controller, ReadDevice calls BuildTree for devices whose family is registered, and the model gets only the device node. Models that create nodes, such as the Orlix and Zelio families being wired into the families file, probably need the owning tree to register nodes or report structure changes. I will add a tree pointer to the model with a setter and getter, and forward-declare TTree so the header pulls in nothing new. Passing the tree through a BuildTree argument would touch every override.

The pointer defaults to nullptr, and only tree controllers set it. Elsewhere models must tolerate the null value, so any family code that reads Tree() needs a null check. The controller sets the pointer right before BuildTree and then calls StructureChanged as it already does. The walked path through DiscoverTree stays the same. A test should check that a model built by a tree controller sees the controller's tree during BuildTree, and that a model built elsewhere reports nullptr.